A player profile whose saved XP attribute is "inf", "nan", or larger than an int can hold is read as is. Experience is later used as a whole number, for the rank and the bar, and converting such a value is undefined behaviour. Such profiles should load with experience 0, the same as a new player, and a log note should say so.

Today LoadFromXML takes experience straight from the XP attribute with as_float and keeps whatever comes back. pugixml will parse "inf", "nan" and huge exponents, so experience can be non-finite or beyond the int range. The same pattern of converting to a whole number happens elsewhere for experience, and that conversion is undefined for those values. The money and totalScore fields next to it already go through truncatedInt, but experience has to stay a float, so I can't reuse that. Instead I check the value right after reading it with a single negated comparison, !(fabs(experience) < 2147483648.0f). NaN fails any comparison, so this one check also catches it. When the check fails I log the raw attribute string and set experience to 0.0f.

The bound needs care. 2147483648 is exactly representable as a float, so it is rejected, while anything strictly below it in magnitude is accepted. Ordinary fractional and negative values should pass unchanged. A test should cover "inf", "-inf", "nan", "1e99", "-3e9" and "2147483648", all reading as 0, and check that "-12.5" stays -12.5.